The chroma temporal benchmark no longer fits how the ring buffers are laid out. Each plane now has full slots in its A and B rings plus a separate store for past slots that holds only the coarse band. The fit reads that store, so the benchmark has to fill it and pass it to the chroma routine. Otherwise it fails to compile or measures the fit against uninitialised memory.

Right now the benchmark sets the size class to 2048×1280 and allocates the work buffers. It fills three slots' worth of cbRingA and cbRingB with small deterministic values, so the fit accepts most neighbours. Then it calls temporalChroma with aux, ring A, ring B, params, lines 32 to 992, and thread 0. temporalChroma now takes a past pointer after ringB, and rebuildOctet passes it through to the fit. The old call therefore no longer matches. The hard-coded three slots also no longer says how many full slots a ring holds.

I'll fill kFullSlots slots of each ring instead of a literal 3. The fit now reads neighbours from the past store, so cbPast needs values too, or the benchmark measures garbage. Past slots keep only a sixteenth of each line, and workBufferSizes sizes chroma past as kPastSlots × (stride/2) × (rows/16). Filling kPastSlots × slot / 16 floats covers the whole past store.

I'll pass workBuffers.cbPast to temporalChroma and leave the items-processed count alone. A quick run should show the benchmark completes without error and with a stable throughput.